MatRotateX, MatRotateY and MatRotateZ each repeat the same body with hand-picked element indices and signs. That makes them hard to check by eye, and the Y rotation's different sign placement is easy to get wrong when editing. I want the three built from one shared definition so the pattern is stated once. Every returned matrix must stay exactly as it is now.

Each rotation function starts from MatIdentity and computes cos and sin of the angle. It then writes c to two diagonal slots and -s and s to two off-diagonal slots, all with literal indices into the flat m array. Z uses 0, 5, 1 and 4, and X uses 5, 10, 6 and 9. Y uses 0 and 10 for the diagonal, with +s at index 2 and -s at index 8, so its sign is mirrored compared with the other two. Taken together they are the same rotation in the plane of two axes i and j. With flat index i*4+j, the diagonal slots get c, slot i*4+j gets -s and slot j*4+i gets s. I will put that in a file-local helper in an anonymous namespace, so nothing new reaches the header. Each public function becomes a single call to the helper with an axis pair: (0,1) for Z, (1,2) for X, and (2,0) for Y.

Ordering Y as (2,0) rather than (0,2) is what puts -s at index 8 and s at index 2, matching today's values. Whether the array is read row-major or column-major does not matter, because only the indices need to match. A test should compare all sixteen elements of each function's output against the current literal layout at a few angles, including a negative one. That pins down Y's sign placement in particular.